On Windows the package test helpers cannot handle folders whose names contain letters outside the system's ANSI code page. They fail when writing test zips or reading files back from such a folder. Today the non-ASCII install test works around this by picking whatever name the code page can hold, or by skipping. The helpers should take UTF-8 paths on every system. Then tests can place packages, temp folders and program folders under real user names such as "Größe 更新".

Today the package test helper passes its std::string path straight to narrow APIs. writeZip calls archive_write_open_filename, understateSizes opens an fstream on the string, and fileBytes opens an ifstream on it. On POSIX that is fine because the narrow encoding is UTF-8. On Windows the narrow string is read in the ANSI code page, so a UTF-8 path with "ö" or CJK characters points at the wrong file, or at none. The production side is moving to UTF-8 paths through the PathText helpers, so these test helpers have to follow, or the tests and the code under test will disagree about which file a name means.

For the streams I'll build the stream from kavo::pathFromUtf8(path). That gives a std::filesystem::path, which std::fstream accepts and which keeps the wide name on Windows. libarchive takes a char* filename, so on Windows I'll call archive_write_open_filename_w with kavo::wideFromUtf8(path) behind an _WIN32 guard, and keep the narrow call elsewhere. Entry names inside the zip stay as they are. A test should build a package under a UTF-8 folder name with no fallback and no skip. It should then check both a successful install and an error message that shows the name intact.